The point dialog's memo combo box has no markup context menu. The note editor and the keypad edit field are getting one, so the point memo is the odd one out. Users should be able to insert markup into a point's memo the same way they do in those other text fields.

In the point dialog services, Defaults() sets AttachMemoMenu to a lambda that ignores its QComboBox and does nothing. The hook is already called with the combo, so the dialog works but never gets a menu. The markup menu is now owned by the graph area form as MarkupMenu, built in its constructor. Other text controls reach it through AttachMarkupMenu, each with its own target kind: NoteEditTarget for Memo1 and KeypadEditTarget for Editcalc. I fill the hook the same way, passing the combo's address with PointComboTarget. That keeps one shared entry point instead of building a menu per dialog. It also leaves the hook injectable, so tests can still swap in a no-op.

This file needs the markup_menu header, plus QComboBox now that the parameter is named and used. One edge case: the dialog may open before GraphAreaWindow, and so MarkupMenu, exists. I still need to check how AttachMarkupMenu handles a null owner. A test should pin down that the combo gets the menu and that choosing an item inserts text into the combo's edit field.